A save whose blob claims an enormous uncompressed size, such as 3 GB or even 2^64−1, is not refused at the start. Decompression still sets up for that size before the claim can fail. Any blob above a fixed plain-size ceiling should be rejected at once, with one clear size-mismatch error and no large allocation.

Today decompress_zstd takes the caller's `expected` size and caps its buffer at the smaller of `expected` and decompressed_size_ceiling(input). So a small frame with a huge claim fails only after decompression has run and the final size check names the real length. That probably keeps allocations bounded by what the frame can expand to, but a frame that really expands to gigabytes would still be decoded in full. No real blob comes near max_plain_blob_size, so the simplest fix is to refuse anything above that ceiling before touching the input. I would factor the message into a shared oversized_detail so that read_blob can give the same text for stored blobs too, prefixed with the blob index.

The boundary needs care. A size equal to the ceiling must still go through the normal path and fail with "decompressed to N bytes, expected ..." when the frame is shorter. One more than the ceiling, 3e9, and ~0 should each fail at once with size_mismatch. Tests should check both sides of that line and use an allocation probe to confirm no large buffer is taken.